When the CLI's caller starts `upload` with stdin, stdout or stderr closed, the upload can stop itself: its log lands in a file it opened itself, such as a settings file or the stop signals' pipe. Closed streams should leave the upload running, with the lost output reported through the exit status.

Right now main builds the QCoreApplication and goes on with whatever file descriptors it inherited. If the caller closed 0, 1 or 2, the next open() in the process gets the lowest free number, which is that closed stream's. So a settings file or the pipe used for stop signals ends up sitting on stdout or stderr, and the log gets written into it. Writing into the signal pipe is probably how the upload stops on its own prompt. The fix has to come before anything opens a file, so it goes first in main, ahead of QCoreApplication. For each of STDIN_FILENO through STDERR_FILENO I check with fcntl F_GETFD, and if the descriptor is closed I open /dev/null. That open takes the lowest free number, and because I go in order, that number is the stream's own.

I open /dev/null read-only on purpose, not for writing. That way a write to a held stdout fails rather than being swallowed, and the existing handling of lost output still reports it through its own exit status. The test closes all three streams in the child and runs a full upload against the board simulator. It should check exit code 7 and that the board saw terminate.